After a search, listing a folder's files still takes that folder's directory sectors from the copies the scan kept, instead of reading the disk. If the disk has changed since the search, or the kept copy is wrong, the listing shows stale entries. A folder listed after the search should be read from the disk as it is at that moment. The search itself should still read each directory cluster and each FAT sector only once, and take everything from what the scan kept. The tests should state the search's read-once promise on its own, separate from listing.

Today every pass that walks a directory builds a DirectorySectors over the root or a cluster chain and gets its sectors from what the data-area scan kept. This includes MendLoopedFolderParents, PlaceFoldersByName, AddFoldersNamedElsewhere, ReadVolumeLabel, NameRootFolders and the DirectoryBeginsAt check. The test DirectoryClustersAndFatSectorsAreReadOnce relies on that. It runs the stages, lists every folder with ListFiles, and only then expects each sector of clusters 3, 4, 5, 6, 8, 9 and 12 to have been read exactly once. So listing after the search never touches the disk, and it can show a directory that no longer matches the disk.

I want reading from kept copies to be a choice the caller makes. Each of those search passes asks for it explicitly with a true argument. DirectoryBeginsAt is one of them, since it guards deleted folders in AddFoldersNamedElsewhere. Both the root and chain forms ask for it, including the kFatRootKey and key 0 cases. Anything that does not ask, which is probably the file-listing path, reads the disk. I could instead give ListFiles its own special case and leave the default alone. That would make "use what the scan kept" the silent default for any new caller, and that default is exactly the bug. Marking the search callers makes the intent visible. I still need to check every other DirectorySectors and DirectoryBeginsAt caller in the project to decide which side it belongs on.

The test splits in two, and its name now says the read-once promise is about the search. The first check comes right after RunFatStandardStages and before any listing. Every FAT sector is read at most once, and every directory-cluster sector exactly once. I hoist the cluster list into a shared vector so both checks use the same clusters.

After listing, each sector gets one more read for the listing. I bound that count loosely at 3 rather than pinning it exactly, because listing may touch a sector more than once, for example a begins-at check followed by the walk, and I do not want that detail frozen. The existing comparison stays. CopyKeptSector must still succeed and match a fresh Read, which pins down that what was kept is what the disk holds.